The routines that read a file's version and product version call into VERSION.DLL. That library is not one Windows always takes from its system folder. When the program is started from a folder that also holds a file named version.dll, such as a download folder, Windows loads that file in place of the system one. The program should only ever use the copy in the system folder. Reading the executable's version, the product version and the fixed version record should behave as before, and should return an empty string rather than fail when the library cannot be bound.

Today `ReadVersionInfo`, `GetExeVersion` and `GetProductVersion` call `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` directly. The program therefore imports VERSION.DLL at link time, and the loader resolves that import before any of our code runs. VERSION.DLL is not a library Windows always takes from its system folder, so the loader looks in the program's own folder first. A file of that name sitting beside the program is loaded in its place. Restricting the search at start, which the project now does first thing, cannot help with a link-time import, because that import is resolved before start.

The fix is to stop importing the three functions and bind them at run time through `GetDllProc`, which the project already uses for run-time binding. It loads through `LoadKeptLibrary`, which keeps the library loaded. That path probably loads by full system path (there is `SystemLibraryPath` next to it), but I should confirm that. Another option would be delay-loading the DLL. That would still go through the normal search order, and it depends on the toolchain, so the explicit lookup that the code already favours elsewhere is the better fit. I'll put a small helper around `GetDllProc` with the library name in one constant, and a wrapper for `VerQueryValueA` that answers false when the function can't be bound. The three call sites can then keep their existing checks unchanged.

In `ReadVersionInfo` I look up both the size function and the read function before doing anything else. If either one is null, I treat the size as 0, and the existing early return gives an empty buffer. That means `read` is only called once both pointers are known to be non-null, so there is no separate null check for it later. It also keeps the behaviour the same as a file with no version resource. The callers already turn an empty buffer into an empty string, and a false result from the query wrapper falls into the same `return std::string()` paths as a failed `VerQueryValueA` did. The bounds checks through `InsideBuffer`, the `len < sizeof(VS_FIXEDFILEINFO)` and `len < 4` checks, and the NUL and length handling of the product version text all stay as they are.

The function pointer types have to match the real signatures exactly, including `WINAPI`. `VerQueryValueA` takes an `LPCVOID` buffer, an `LPCSTR` sub-block, an `LPVOID*` and a `PUINT`, and the call sites already pass `void**` and `UINT*`. I'm marking the lookup helper `noinline`. It isn't needed for correctness, since each call site looks the function up again, and `LoadKeptLibrary` keeps the handle, so repeated calls don't reload anything.

Outside this file, the build still needs a look. If version.lib stays in the link inputs nothing breaks, because the linker imports only what is referenced. Still, I should check that the finished executable no longer lists VERSION.DLL among its imports, and that no other file calls these functions directly. If one does, the import would come back.

For tests, the existing planted-library test is the model. A version.dll placed beside a copy of the test program must not be loaded, and reading the version of a known system file must still return a non-empty string. A case where the file has no version resource should still give an empty result. The header comment should also keep saying that the search is restricted first at start, since that covers the libraries loaded later.